The DataBar benchmarks do not compare like with like. For Stacked Omnidirectional, our row times only the data check, the element list and the separator rows, while zint's row encodes and renders the whole symbol. For the largest CC-B, our row draws only the 2-D component, while zint's row builds the whole Omnidirectional composite. The ratios we watch are therefore misleading. Our side of each pair should do the same work the panel and the data merge do: check the whole record, then draw the whole symbol. The header comment should also describe what each side now measures.

Today `BM_Rss14StackedOmni_Ours` builds a Pascal string of the GTIN and calls `EncodeRss14`. It then calls `ComputeRss14Widths` for the stacked layout and `BuildStackedOmniSeparators`, and keeps the last separator run. None of this touches the record or the drawing, yet `BM_Rss14StackedOmni_Zint` encodes and buffers zint's full symbol. `BM_LargestCcB_Ours` is lopsided in a different way. It preallocates the paths once, outside the loop, then calls `CheckCompositeData` with 4 columns and `DrawCompositeComponent`. So it measures only the CC-B component, with no linear part and no allocation per iteration. Its zint counterpart builds the whole `BARCODE_DBAR_OMN_CC` symbol. In both cases our row does less work than the zint row beside it.

The Expanded Stacked CC-B benchmark already works the right way. Each iteration stores the linear and composite data into `Params_RSS` and runs the record check. It then builds a fresh `BarcodeDrawing` and calls `DrawRssSymbol` with an identity placement and `HeapTextInfoAllocator`, which is what the panel and the data merge do. I am lifting that loop into a template `RunRssRecord`. It takes the params, the family, the two strings and a predicate. The predicate says whether the check produced the symbol that was asked for, because each caller asks for something different. Expanded asks for 22 symbol characters and 44 composite rows. The DataBar-14 composite asks for 44 rows, and the plain stacked symbol asks for no particular row count.

To make the helper cover every family, the check has to go through `CheckRssData(p, family, check)` instead of `CheckRssExpandedData`. The check buffer stays 16 chars. A thin `RunRss14Record` sets up the globals and calls `BuildBase928PowerTable`. It takes `RssFactoryNumbers(RssFamily::k14)`, sets the version and turns off the linear text. I name the two versions used as constants, 3 for Stacked Omnidirectional and 10 for the Omnidirectional composite, so the call sites read clearly. A `ccRows` argument of 0 means no row count is asked for. The stacked case passes an empty 2-D string and 0. The CC-B case passes `kLargestCcB` and 44.

Patching the two existing functions separately would be the obvious alternative: add a `DrawRssSymbol` call to one and the linear part to the other. That would copy the same loop three times, and the copies would drift apart. The predicate lambda keeps the "did we get the largest symbol" checks at each call site, where they belong.

Some edge cases need care. The predicate captures `globals` by reference, so it must run before `gQaviGlobals` is reset, and it does, because the loop runs inside `RunRss14Record`. I am no longer preallocating `pathCount` by hand. The drawing step sizes its own paths, in line with how the QR geometry now leaves allocation to the drawing. Allocation is therefore timed, as it is in real use. `drawing.paths[drawing.pathCount - 1]` assumes at least one path, which a successful draw should give. Any failed check or draw calls `SkipWithError` and breaks, so a wrong symbol never produces a timing. The Expanded benchmark keeps its own setup and its clearing of `bitStr_RSSExp`.

The header comment needs rewriting. Our side is now "the record's check and its drawing", and the linear and 2-D checks both run for the composite. On zint's side there are now three rows, coming from `zint_bench_support.h`: vector output, encoding alone, and linear drawing. The benchmark's own guards are the real test. The CC-B run must skip with an error unless `composite.rows` is 44. The Expanded run must still see 22 symbol characters and 44 rows. I should also confirm that version 3 with an empty composite string really gives the stacked omnidirectional symbol, probably by comparing its drawing against zint's `BARCODE_DBAR_OMNSTK` once.